The UI snapshot dump lists every named element with its text, margin, rect, visibility and opacity. It leaves out the element's colours and the control states a user actually sees. A test or tool reading the dump cannot tell whether a button is disabled, whether a toggle is on, whether a checkbox is ticked or indeterminate, which combo item is chosen, or what background, foreground and border colours are applied. Please include these in each named element's entry so that tests can assert on visual state without inspecting the live tree.

Right now `Collect` walks the tree and writes one JSON object per named element. Each object holds text, margin, rect, a `visible` flag from `GetVisibility()` and `opacity`, and then it is closed. Brushes and control-specific state are never read, so an external checker cannot see them. I want three colour fields (background, foreground, border) and a set of state fields appended before the closing brace. That keeps existing keys and their order, so consumers that already parse the dump should keep working.

For colours I'll write a small helper. It returns the JSON literal `null` when the brush is empty. Otherwise it returns a quoted "#AARRGGBB" string built with snprintf from the brush's A, R, G, B. Putting alpha first keeps transparency visible in the output, and a 16-byte buffer holds the quotes, the hash, eight hex digits and the terminator. For states I'll always emit `enabled`, since every element has `IsEnabled()`, and add the rest only when a dynamic_cast to the matching control type succeeds. ToggleSwitch gets `on`. CheckBox gets `checked`, where `IsChecked()` is optional-like, so the third, empty state maps to `null` instead of being collapsed to false. ComboBox gets `selected` as the raw `SelectedIndex()`, which probably is -1 when nothing is chosen, and I'll pass that through unchanged. The casts are not exclusive, so a subclass relationship between these controls would emit more than one key, which is acceptable. The states come back as a string beginning with a comma, so they splice straight into the stream.

A test should check that a plain element gets `"background":null` when it has no brush, and that a solid brush round-trips to the exact hex string. It should also cover a disabled control reporting `enabled:false`, an indeterminate checkbox giving `checked:null`, and a toggled switch giving `on:true`.